The frame counting and memory reporting in this GL test program (run for N frames or until standard input closes, and print "checkpoint frames=N rss_kb=R hwm_kb=H" every few frames) lives only inside this program. Another GL test program, probably one exercising the new OpenGL ES path in the overlay renderer, needs exactly the same behaviour and output format. Copying it would let the two drift apart and break anything that parses their output. The counting and reporting should be shared by the test programs, with this program's behaviour and its final "done frames=... gl_errors=0" line unchanged.

Right now this program keeps a global std::atomic<long> g_frames, a statusKb helper that reads a field from /proc/self/status, and a Progress class. After each frame, Progress::frameDone bumps g_frames, prints a checkpoint line with VmRSS and VmHWM when the count is a multiple of the checkpoint interval, and returns false once the frame limit is reached. With a limit of 0 it returns false once a non-blocking poll and read on STDIN_FILENO sees end of input. main prints g_frames.load() in its final "done" line. Everything is file-local, so a second test program would have to copy it.

I'll move statusKb and Progress into a header-only FrameProgress.h, with statusKb inline, and have this file include it in place of poll.h and unistd.h, which only Progress used here. The header brings in those two plus cstdio, cstdlib and cstring. The counter moves into Progress as a plain long m_done with a done() accessor, so there is no global left. A header is the lightest way to share this between small standalone test binaries and needs no separate library target.

Dropping the atomic is only correct if frameDone is always called from one thread. This file includes atomic and condition_variable, so it probably uses threads, and I need to check that every frameDone call comes from the same one. I'll write that rule in the header comment. main's final line becomes progress.done(), so the progress object in main must still be alive at that point. I also need to check whether anything else here still uses cstring or cstdlib directly. A test should confirm that the checkpoint lines, the stop on end of standard input when frames is 0, and the "done frames=N gl_errors=0" count are all the same as before.